When the terminal-to-printer settings editor opens and its terminals table cannot be read, the failure is probably swallowed: the window comes up with what looks like an empty grid. A save from that grid could then write over terminals it never loaded, and the command-line run would report an empty list as if nothing were wrong.

The user should instead be told that reading the terminal settings failed, with the database's own error text. Saving from a grid that was never read should be refused with a clear message, even if the table becomes readable again. The settings run should fail rather than print an empty terminals report.

The editor's window loads its grid from mesk_sys_plane when it opens. Nothing seems to record whether that read worked. An unreadable table then probably looks the same as a table with no terminals, and a later save treats the grid as the full picture. The process-level check I want makes this concrete: dropping the table must exit with status 2, put "读取点菜机设置失败!" followed by "no such table: mesk_sys_plane" on stderr, and print no "terminals:" line. Now that the SqlResult calls return their error text directly, the message can carry the database's wording without reading SQLErrText afterwards.

I considered having save simply re-read the table, but the grid the user edited never held the real rows, so anything it writes would be built on nothing. I would rather have the editor keep a flag, exposed as grid_read(), that is set only by a successful read. Save checks it first, writes nothing, and says "点菜机设置未能读取，不能保存!". The edge case is the table coming back after the failed open. The flag must stay false, because the rows are still unknown to this grid.

The editor test runs on both engines. It renames the table away, opens the window, and checks several things: grid_read() is false, there is exactly one box, its text starts with the read-failure prefix, and it mentions "plane". It then renames the table back, adds a row with plane 9, and checks that save() returns false, the stored rows are unchanged, and a second box carries the refusal. Opening the window may try printing, so CUPS_SERVER points at a socket that does not exist. I'll use ScopedEnv for that instead of the bare setenv other tests use, so the variable doesn't leak between tests. Those other tests should move to ScopedEnv as well.